Real numbers in JSON config files are read with rounding error. The tokeniser builds a real's value digit by digit in double arithmetic. As a result, a literal such as 0.1 or 3.14159 often comes out one or more ulps away from the double that strtod or any standard parser would give. Settings that feed comparisons or get written back out then differ slightly from what the file says. Every real literal the tokeniser accepts, on both the fast path and the full-grammar path, should come out as the correctly rounded nearest double, independent of the process locale. Out-of-range magnitudes should become infinity or zero, as strtod gives.

Today there are two routes to a number. In read_plain_literal, the integer part is accumulated into a uint64_t. The fraction digits are folded from the last one backwards, each step dividing by 10.0 in double, and the result is added to the integer. Every division and the final addition round, so the result is often not the nearest double to the decimal text. json_read_number_grammar drives NumberParser and takes state->value from whatever the grammar actions compute. Judging from its behaviour, that is probably the same kind of digit fold, and it is likewise not correctly rounded, especially once exponents are involved.

I would keep the existing validation and replace only the value. Both the fast path and the grammar already decide whether the text is a legal literal. Once they accept it, I hand the digit span, with no sign, to std::from_chars using chars_format::general. That call is correctly rounded and ignores the locale, which matters because the other parts of this work are removing locale dependence from number and text handling. strtod would follow LC_NUMERIC and break under a decimal-comma locale, so I am not using it here. Writing my own correct rounding is not worth it. The sign stays with finish_literal, so I pass only the digits. On the fast path the span starts one byte before p, after the first digit has been consumed. On the grammar path it starts at t->cursor, minus one byte when the current character is not a sign. The grammar path only overwrites the value when there was no error and the literal is real; integers keep their exact uint64 handling.

Edge cases: from_chars reports result_out_of_range for huge or tiny magnitudes and leaves the value unusable. The old folded estimate still carries the magnitude, so I use it to choose between HUGE_VAL when it is at least 1 and 0.0 otherwise, which matches strtod. A leading zero must read as decimal, and from_chars does that. If from_chars fails for any other reason, or stops before the end, I fall back to the estimate. That should not happen for text the grammar accepted.

Tests should check that 0.1, 1.1, 2.675 and long fractions equal the values from from_chars or strtod bit for bit on both paths. They should check exponent forms through the grammar, negative signs, 1e400 becoming infinity and 1e-400 becoming zero. They should also check that integers are unchanged, and that results are identical when a decimal-comma locale is set.